When I edit an existing owner in the client form and leave the name field unchanged, the form tells me "Já existe registro desse proprietário" and clears the name. The stored owner is matching itself. Only a different owner with the same name should count as a duplicate.

When the name field loses focus, TxtNome_LostFocus checks for a duplicate. It does this only when the form has no rows in Data2 and the address is empty. It requeries RegistrosClientes and calls FindFirst on NOMECOMPLETO alone. A record that is already saved is in that table too, so the search finds the record itself, the name gets blanked and the message appears. The check has to ignore the record being edited. CONTADOR looks like the per-record key, so I add "CONTADOR <> ?" to the search. I use the current value from Data1's recordset.

A new record has no row to exclude. I keep the plain name search when the recordset is in Add mode. I also keep it when CONTADOR is Null, because comparing against Null with <> would match nothing and hide real duplicates.

Tests should cover three cases. Refocusing an unchanged saved owner raises no message. A saved owner renamed to another owner's name is still caught. A new record whose name already exists is still caught.